The run lock code calls the operating system directly: it opens the lock file with POSIX flags, locks it with flock, compares fstat and stat results, and uses lstat and geteuid to explain a lock file it cannot open. That ties it to POSIX, so this part of the I/O layer cannot be built where those calls do not exist, such as Windows. The run lock should work the same as it does today on POSIX and should stop depending on the POSIX headers. The aim is that the I/O code can be ported as a whole.

Today try_lock opens the lock file through open_lock_file, which asks FileSystem::open for O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0666. If that fails with EACCES, it tries again read-only, because flock locks a descriptor opened either way. It then calls flock with LOCK_EX | LOCK_NB. If the lock is held elsewhere (EWOULDBLOCK) it closes the descriptor and returns -1, and any other error fails. Once it holds the lock, still_named compares device and inode of the descriptor and of the path, so that a file an earlier holder unlinked in let_go is not taken for the live lock. fail_on_lock_file uses lstat to report a symbolic link, and to report a lock file owned by another user when the open failed with EACCES.

Every one of these steps but the open reaches past FileSystem straight into POSIX, and the open hands FileSystem POSIX flags, so the whole file depends on fcntl.h, sys/file.h, sys/stat.h and unistd.h. The files around it do the same with umask, mkostemp, lstat and raw open flags. The fix is to move every raw call into one system_files layer and have the callers ask it questions: what kind of file a path is, whether another user owns it, whether a descriptor and a path name the same file, lock this now. Each question can then be answered per platform in one place. I could instead keep FileSystem::open with open flags and mode_t and wrap only flock. But open flags and mode_t are themselves POSIX, so FileSystem gets intent-named entry points such as open_lock_file(path, may_create), open_to_read and open_directory. The fault-injection hook in refused still sits in front of each of them.

The edge cases have to keep their meaning. lock_now returns an error number and no longer sets errno, so try_lock keeps the EWOULDBLOCK test on that value and closes the descriptor before failing. The errno checks in open_lock_file stay as they are, so the new open calls must still set errno: ENOENT on the read-only retry means this user may not create the file. In fail_on_lock_file the link test comes first and ignores any error from kind_of. The other-user message needs both an owner from other_users_file and EACCES from the open. That keeps the old condition, where the owner's uid differed from the effective uid. The comment about a holder that removes the file moves into try_lock, because same_file now carries that check.

The other callers move at the same time so that nothing still needs the headers. read_file gets regular_file_size and missing. intent_record replaces lstat with kind_of, which reports kMissing together with the error. staged_files drops the umask trick and calls make_ordinary on FileSystem. Rename and unlink in FileSystem go through replace and remove. I still need to check whether RunLock's other paths and settle_pending_switch make raw calls of their own.

Tests should pin down the POSIX behaviour. A second try_lock on a held lock returns -1 and leaks no descriptor. A lock file that is a symbolic link fails with kSymbolicLink. A lock file another user owns, which this user may not open, gives the message with that user's number and EACCES. A lock file unlinked by let_go and made again while a waiter held the old descriptor is refused by same_file, and the next attempt locks the new file. Open failures injected through refused still arrive as the same errors.